Right now, trying to unprotect a blob on a machine or account that has no master key yet quietly creates a new master key file. A fresh key can never open an existing blob. The fix: only protecting should ever create the key, and unprotecting should fail without leaving a key file behind.

Today `loadKey` opens the key file with `O_NOFOLLOW`. If the open fails with ENOENT, it calls `createKey` and goes on, no matter who is asking. `protect` and `unprotect` both go through it. So a blob copied from another account, or a decrypt attempt before anything has been protected, writes a brand-new random master key. That key has a different id, so the unprotect still fails later. The side effect is a new `master.key` in the user's folder and a misleading first-use state. I'll give `loadKey` a parameter saying whether a missing file may be created. `protect` passes the create-when-missing mode and `unprotect` passes must-exist. I prefer an explicit enum over a bare bool, so each call site reads clearly. I'll also update the header comment to say that unprotecting never makes a key.

In must-exist mode, ENOENT skips the creation branch and falls through to the normal open-failure handling. I still need to check which error code that path reports. It should probably be `KeyUnavailable` rather than something vaguer. A test should point the key folder at an empty location and call `unprotect` on a well-formed blob. The call should fail, and the key file should still not exist afterwards. A second test should confirm that `protect` in the same empty folder still creates the key and round-trips the data.